Queries through the result set go wrong in three ways. An unqualified column name in the select list or WHERE clause resolves against whatever table an earlier query or statement left current, not against the query's own tables, so a second table with matching column names gives wrong rows. A join whose joined table has no usable index on its join columns quietly loses the link and returns every combination of records. And a fetched nullable column does not reliably say whether it holds a value. Each case should give correct rows or a clear error.

Today `Prepare` sets `TableNo` to the first query table and then calls `CalcColumns`, and later `CompileCondition`, which narrows `AktivFiles` to `RelationSet` but leaves `FileNo` alone. The name lookup seems to fall back on the current table held in `FileNo` for an unqualified name. So whatever table the last statement made current wins, even one outside the query. If `orders` and `emp` both have `Name` and `Age`, the query after a statement on the other table reads the wrong columns. I'll set `FileNo` to `TableNo` with a `ScopedValue` around both the `CalcColumns` call and the body of `CompileCondition`. The scope restores the caller's current table afterwards, so nothing outside the query sees a change. Within the query, an unqualified name then belongs to the first query table, or else to the first other query table that has it. `TBrowser::SetColumns` needs the same guard for live cursors.

For joins, `Prepare` splits each link into its two sides. Both `SplitLink` calls write into the one `def`, so the second side overwrites the first, and only `right`/`left` survive as table numbers. I'll keep a separate `leftDef` and `rightDef`. Then, before the joined table is added, I'll ask `IndexNummer` for an index on that table's side of the link. It is the right side when the left table is already in the query, and the left side otherwise. The trailing arguments I pass should let the index layer build a temporary index for a small table. That behaviour belongs to the index layer, and I should confirm what those flags do. If no index comes back, I'll refuse the join with error 6, "Index not found", and return -46 like the other join failures. I prefer this to falling back to a full scan because the fetch path reads the joined table through an index. Without one the link is simply dropped and the result is a cartesian product, which looks plausible and is wrong.

In `FetchFields`, a plain column goes through `CopyRecTemp`, which reports `isNull` separately, and then `temp` is copied into `RecBuf`. The existing comment says the null byte travels with the value. But `isNull` is never used, so the byte after the value is probably not a reliable flag. I'll write it explicitly when `HasUndefFlag(c.Definition)` holds: 1 if the field has a value, 0 if not, at `c.Position + c.Definition.Size`. I need to check that the record layout reserves that byte for nullable columns, so the write stays inside the column's slot.

Elsewhere, `GetMBRec` should prefer the cursor's own column over a built-in of the same name. HAVING in grouped selects needs the temporary table in scope so that it can name result columns. Those are separate changes alongside this one.

Tests should run queries on two tables with shared column names, in both orders, repeated, live and as a result set, and each should return its own table's rows. They should also cover a join on columns with no index on a table too big for a temporary one, which must fail with error 6 rather than return a product. A small table should still join. Finally, a nullable column fetched both empty and filled must report the flag byte correctly.